Saving a GenBank entry from the edit window mangles its annotation. Today the annotation is always handled as if it were EMBL-style and ends at an SQ line. So a GenBank entry can lose its ORIGIN line or gain an SQ line it should not have, and any line starting "SQ" inside the annotation is treated as its end.

After saving, a GenBank entry's annotation should run up to and including its first ORIGIN line. If there is no ORIGIN line, one should be added at the end. The letters and the entry's GenBank kind must stay as they were, so the entry still writes out correctly afterwards.

When Button1 is clicked, TForm2::Button1Click sets entry->Info to seq::KeptInfo(memo2Lines(entry->Info), tagSq()). The header tag is always the SQ tag, taken from Form1->TagSq or a local default. From the expected results, KeptInfo probably keeps lines up to the first line carrying that tag and appends the tag when none is found. For a GenBank entry that is the wrong marker. The sequence header there is ORIGIN, so the first "SQ   ..." line in the annotation would end it early, and an SQ line would be appended to an annotation that already ends in ORIGIN.

I want the tag to depend on the entry rather than on the form. A small helper, headerTag(entry), returns Form1->TagOrigin when the entry's Type is seq::Kind::GenBank, or a static "ORIGIN" when there is no Form1, and tagSq() otherwise. Button1Click then passes that helper's result to KeptInfo. Putting GenBank knowledge inside KeptInfo would be the wrong place: KeptInfo already takes the tag as a parameter, and the configurable tag lives on Form1, as it does for SQ. FileFormat stays untouched, because the choice follows the entry's kind.

The test should start from a GenBank entry whose Info is "DEFINITION  old" and "ORIGIN", type new annotation lines, and click Button1. Four cases are worth pinning. First, an "SQ   y" line is kept as ordinary text and the lines stop after the first of two ORIGIN lines. Second, "ORIGIN  z", with text after the tag, still counts as the end. Third, lowercase "origin" and the truncated "ORIGI" do not count, so "ORIGIN" is appended. Fourth, an empty annotation becomes just "ORIGIN". Each case should also check that the entry is saved, that the sequence stays "ACGT", and that the Type stays GenBank.